The guarded-address tests build their own fake Linux bus: a fake i2c-dev with the chip and a device at each guarded address on controller 2, plus a log parser for which addresses a transaction reached. They also carry their own started-window wrapper and a helper that points the window at an address. Kernel-driver tests and a screenshot of the chip behind a driver now need the same rig, with a driver bound at chosen addresses. I want one shared fake bus and window helper that all of them use, so the setups cannot drift apart.

Today GuardedBus in this file builds everything inline. It creates a FakeI2cDev whose only file is "/dev/i2c-1", adds devices at 0x2E, 0x00, 0x03, 0x36 and 0x7A, and wraps it in a LinuxSmbus with only the second controller, the "SMBus I801 adapter at 0b00", and a sysfs root of "/nonexistent". Its reached() walks the fake's log and credits each read, write or receive to the address last given by a "slave" or "force" entry. Beside it sit a Window struct, which waits up to 5000 ms for Form1 to start and then stops Timer1, and pointAt, which sets txtDevAddr and settles the bus.

The new kernel-driver tests need the same bus with one difference. At24 has to be bound at a chosen address, which means a fake sysfs rather than a nonexistent root, and the fake's driverBound is now keyed by device file and address. Those tests also ask whether a force was issued and drive the timer by hand. The screenshot program wants the same bus for its kernel-driver shots. Copying the rig into each place would mean three diverging copies of the controller setup and the log parsing, so I am moving it out.

The bus goes into a shared FakeLinuxBus that takes the list of answering addresses and, optionally, the drivers bound at some of them. It keeps Path, dev, bus and reached(), and gains forced(). Window and pointAt go into a shared header for the window tests, and that header also provides tick(). GuardedBus stays as a thin subclass that passes its five addresses. I keep it rather than using FakeLinuxBus directly because the Action signature and every test here refer to GuardedBus, and its comment still describes this file's setup. The one direct use of GuardedBus::Path becomes FakeLinuxBus::Path.

This file then no longer needs the LinuxSmbus, FakeI2cDev, Form1, UserInput or QTimer includes. It should pick up what it uses through the shared header, and I still need to check that nothing else here depended on them. The shared rig has to behave as the old one did when no driver is bound: the same single controller, the same path, and no sysfs bindings. Otherwise the guarded-address tests would start hitting driver prompts.

The tests in this file are the check on the move. They should pass unchanged, still asserting which addresses reached() reports after each window action and that the Yes is asked once. The new kernel-driver tests are what pin down the driver parameter and forced().